The core object's event hooks are public callback members spread over three places in its large header: the main event block, the selection section (preview/viewer load, hand cursor, busy), and the item-freeing hook near the in-memory edits. It is hard to see which events exist. Clearing a closing window's handlers depends on hand-kept lists in ClearEvents and DetachWindow, and those lists can drift from the members. I want every event the core raises on the GUI thread gathered in one place, reached the same way by the main window, the script form and the tests. Detaching a window should drop its handlers from one list, and this must not change when any event fires.

Right now TVireldo declares its events as public std::function members directly on the class. OnSelectionChanged, OnListChanged, OnScanStart, OnScanProgress, OnScanFinished, OnInfoChanged, OnViewerItemShown, OnFocusedPathChanged and OnHoverItem sit together near Init. OnPreviewLoad, OnViewerLoad, OnHandCursor and OnBusy are declared inside the selection section. OnItemFreed is declared much further down, next to InMemory(). The top-of-file comment describes them only as the range "OnScanStart ... OnViewerItemShown", which no longer matches that layout. ClearEvents nulls seven of them by hand. DetachWindow calls ClearEvents and then nulls OnPreviewLoad, OnHandCursor and OnBusy itself, along with OnError and OnQuestion.

The cause is plain growth. Each new hook went wherever it was first needed, so the header has no single place that says what the core can raise. Clearing also lives in a function body that has to be kept in step with declarations elsewhere. I want the events in their own small type, TCoreEvents in a separate header vdCoreEvents.h. TVireldo will hold it as a private member and hand it out through Events(). The type will own the clearing of the window's handlers through a ClearWindowEvents method. That puts the declarations and the reset list next to each other, and it shrinks the core's header.

One alternative is to keep the members where they are and just regroup them with a comment. That fixes reading but not the drift between declarations and ClearEvents. Another is to make the members private behind setters, which would add many trivial functions for little gain. A struct of std::function fields reached through one accessor keeps every call site nearly unchanged: C.OnListChanged becomes C.Events().OnListChanged. OnError and OnQuestion stay on the core for now. They are error reporting and a prompt that returns an answer rather than notifications, and the main window still sets them directly. Moving them can come later.

On the edge cases, ClearWindowEvents must clear at least the seven that ClearEvents cleared. DetachWindow keeps nulling OnPreviewLoad, OnHandCursor and OnBusy itself, so the detached state stays as it is today. Whether OnViewerItemShown and OnFocusedPathChanged belong in the window's set needs a deliberate decision, because the old code did not clear them. OnItemFreed must stay out of it, since the script form owns that hook and drops it in its own ReleaseCore. Every raise inside the core keeps its "if set, call" guard, now reading events_.

Other code has to follow. The main window's CreateCore assigns through Events(). The scripts' NotifyChanged and OnItemFreed wiring use it too. The core's own raises in ShowOnlyWhere, ShowAllItems, SetLoadState, DoInfoChanged and Clear switch to events_. The public ClearEvents goes away, so any other caller of it needs a look, and the doc comment on DetachWindow has to say what it now drops. The file's header comment should point at vdCoreEvents.h instead of listing a range of names. Other places that assign these hooks, such as the viewer, will probably need the same edit and should be checked.

The selection tests set OnPreviewLoad, OnViewerLoad, OnHoverItem, OnHandCursor and OnSelectionChanged, so they move to Events(), and their counts should not change. A test worth adding calls DetachWindow and checks that the window's events and the preview, hand-cursor and busy hooks are all unset afterwards. It should also check that OnItemFreed set by a script survives the call. A Clear on a non-empty view should still raise OnItemFreed with null before OnListChanged.